Starting playback freezes the window. Play opens the output device before it returns. For the embedded synthesizer that means pinning its presets and starting its audio stream, which can take a few hundred milliseconds, and 1.5 s or more the first time. A UI thread that calls Play stops repainting and stops handling input for all of that time. I want the UI to be able to start a song without waiting on the device: the window stays responsive while the device opens, and the sound starts once the device is ready. A Stop issued during that wait should cancel cleanly.

Today CLSMIDIData::Play checks that a song is loaded and not already playing. It then resets the programs, builds the word index on first use, and sets the tempo and position. Next it calls OpenDevice, which runs the openOutput hook or the system factory, calls PrepareSounds with the song's programs, and then calls Open. Only after that does it start the clock and the timer. All of this runs on the caller's thread, so the open's delay lands on whoever pressed play. In CLSPlaybackFlow::StartPlayback that is the UI thread.

I want to split Play without duplicating it. First I separate the state preparation into PrepareStart, which keeps the resume decision and the target position in members so a later call can use them. Then I make TakeDevice the part of OpenDevice that checks the result and installs the output, and StartOpened the part that takes the device and starts the clock. The open itself moves into a small helper, CLSOutputOpener. It has a static Open for the synchronous path and a Start/IsPending/IsFinished/Take/Cancel interface for the worker path. Plain Play becomes PrepareStart, then the synchronous open, then StartOpened, so its behaviour stays as it is. BeginPlay does PrepareStart and launches the worker, and the worker posts a new notification, kNotifyOpened (kind 2, which was unused). FinishPlay takes the result and calls StartOpened. I could have put the thread inside Play and made it return early, but then callers like the tests, which expect Play to block, would all need to change. Keeping both entry points lets the flow choose, using m_openAside.

Key handling needs attention. The old code cleared m_keyChanged and latched m_tickKey before opening. If the user changes the key while the worker opens the device, that change would be lost or sent twice. So that latch moves into StartOpened, right before the program replay. The clock still starts only once the device is open.

There are several edge cases. CanStart now also refuses while an opening is in progress, so a second BeginPlay cannot start another worker. With no notifier published, nobody would ever call FinishPlay, so BeginPlay falls back to Play. If the worker cannot be started, BeginPlay shows an error and returns false. Stop must cancel the opener and wait for its worker before anything else, so m_opener is joined before it can hand over a device. A kNotifyOpened that arrives after a cancel, or while a newer open is still running, must do nothing: FinishPlay checks IsFinished and returns false in that case. On the flow side, m_opening tracks the wait. OnOpened ignores a notice when m_opening is already cleared, and a stop-at-once clears it. Commands deferred during a fall should also wait while an opening is in progress, so Deferred and AfterFall check a combined Waiting(), and OnFallen and OnOpened both drain the queue through RunWaiting.

The header comments need updating as well: the blocking-behaviour note, the notifier kinds, and the Notification enum.

Tests should pin several things down. A Window whose openOutput sleeps for a set time should show StartPlayback returning at once with the engine opening, and playback starting once the opened notice is processed. A Stop issued mid-open must cancel without leaving a device open or starting a position thread later. A stale notice after a restart must not start the wrong play. A key change made during the open must take effect in the replayed programs. The synchronous Play path should keep behaving as before.